The plug-in's C++ sources don't follow the house layout. Members sit two spaces in, and access labels such as public: and private: are indented like members instead of flush with the class keyword. The contents of anonymous namespaces and function bodies in the bridge sources use the same two-space step. This makes these files look different from the rest of the JUCE-style code and adds noise to every later review. I want the engine-location header and the related bridge sources reformatted to the four-space style, with no change in behaviour.

Right now the EngineLocation class declaration puts its public: and private: labels two spaces in. Every member goes at the same two-space depth as the labels: the protocolName, defaultModelId, environment-variable and registry constants, locateEngine, buildDescription, the getters, the static helpers, and the six private fields. That two-space step doesn't match the four-space indentation the rest of the project reads in. It also puts the labels at the same depth as the members, so the sections are hard to pick out at a glance.

The fix is to put public: and private: at column zero, flush with the class keyword, and move every member one four-space step in. The same rule applies to the bridge sources I'm touching. The contents of anonymous namespaces go four spaces in, including readyText, bootstrapScript, leadingInteger, octaveContract, the wait and block-size constants, and pathsEqualIgnoringCase. Function bodies such as the VoiceCloneBridge constructor, destructor and getStateName do too, and nested blocks step in by four more. EngineBridge's State enum and RunResult struct follow the class rule. This is probably what the project's formatter settings intend, so the result should survive a later automatic format pass without churn.

I'm keeping this change purely about whitespace. I could tidy the doc comments while I'm here, since their continuation lines sit at a deeper, fixed column that doesn't line up with the new member depth. I'd rather leave comment text and wrapping exactly as it is. Mixing rewording into a whitespace-only change makes the history harder to read and risks changing the meaning of documented threading rules. For the same reason I won't rename, reorder or regroup any declarations, even where grouping looks uneven.

The part that needs care is string content. The Python bootstrap script is built from C string literals, and its own indentation lives inside the quotes. The for loop body, the try block and the pass line depend on those leading spaces to be valid Python. Only the whitespace in front of each literal may move. The spaces inside the quotes must stay byte for byte the same, or the engine launch breaks at runtime rather than at compile time. The same applies to readyText and octaveContract, whose text the editor or the engine may compare against. Escaped separators in registryKeyPath must also stay as they are.

Other files need the same treatment so the style is consistent. That covers the engine bridge header and source and the voice-clone bridge source, and probably any other plug-in sources that use the two-space layout still need a look. If the project keeps a formatter configuration, it should be updated or checked so it produces this layout. Otherwise the next automatic run would undo the change.

No new tests are needed because nothing observable changes. The useful checks are that the project builds warning-free and that existing tests pass unchanged. That includes the tests for the engine search, normaliseInstallLocation, leadingInteger and the bridge state names. An end-to-end run that launches the engine through the bootstrap script would confirm that the embedded Python still parses. Comparing the files while ignoring whitespace should show no differences at all.